The tree consistency checker still keeps its scratch and result data in standard library containers and strings. Those allocate through the global allocator, outside the project's own memory handling. This covers node blocks, decoded entry lists, the set of visited nodes, formatted key text, and the records and node lists it hands back. A check of a large file can therefore use a lot of memory that nothing accounts for or limits. The checker's memory, including what it returns to the file-level checker, should be handled the way the rest of the library handles memory.

The walker in this file reads each node into a byte vector sized by `store_->node_size()`. It decodes the node's entries into a vector of entry/key pairs and records every visited node address in a `std::set<uint64_t>`. That set is shared across keys in `check_trees` and seeded from `out->nodes` in `check_key_tree`, which is how the "reached twice" fault is found. `show` builds a hex rendering of a key into a `std::string`. `TreeCheckResult` carries its text, records, full keys and node list in `std::string` and `std::vector`. All of this goes through operator new with no accounting, and a failed allocation throws instead of reaching the checker's usual fault path.

The fix I want is a set of checker-specific container aliases: `CheckString`, `CheckVector`, `CheckSet` and `CheckMap`. They live in a `check/check_memory.h` header that the tree-check header includes. The rest of the file can then keep its shape. `std::set` insert returning a pair, `block.data()`, indexing `block[0]` and `push_back` should all still work, provided these types keep the standard interfaces. That is probably the case if they are standard containers with a project allocator plugged in. I need to confirm this in the header, and also confirm that `std::sort` over `out->nodes` accepts its iterators. The alternative the code itself suggests is to rewrite with fixed C arrays or explicit allocation handles, the way the opening code now builds key texts. That works for one-shot buffers. The walker, though, needs a growing set and variable-length lists, so reimplementing those by hand is more risk than benefit.

The signature changes are mechanical but must be consistent. `check_block` takes the block by const reference to the new vector type. `entries` fills the new pair vector. The `seen_` member, the constructor and `check_with` switch to the set alias. Both public entry points declare their local `seen` with it. `show` returns the new string type, so anything that appends its result to `out_->text` must still compile. Since `text` itself changes type, that should line up.

Changing `TreeCheckResult` touches its consumers. The file-level checker iterates `result.records` and reads `full_key`, and its `Live::keys` holds copies of those keys. So it has to move to the same string and vector types, and its own sets and map should follow. Its `std::to_string` use has to be replaced with formatting into the existing `line` buffer, because concatenating a standard string onto the new text type may not compile. Other users of `TreeCheckResult` or `show` still need a look.

Edge cases. `seen` must keep its behaviour of being shared across all keys in `check_trees`, so a node reachable from two key trees is still reported once as a fault. Seeding from `out->nodes` in `check_key_tree` must keep working. The `show` loop caps its rendering at 24 key bytes and that stays. An allocation failure inside these containers probably behaves according to the allocator's policy, which I should check. The read-failure path still reports `E_BROKEN` secondaries the same way.

A test should run the checker over a sound file and confirm the same records, sorted node list, `entry_bytes` and empty text as before. It should use a file with a node linked twice to confirm the "reached twice" fault. It should also use a damaged node type byte and an oversized `used` to confirm those messages are unchanged. If the memory layer exposes counters, the test should also confirm that a check's allocations show up there and return to zero once the result is released.